The oil-test pages build their pick-from-a-list items as free option items. Each one reads its text back through its own helper, such as DataChoiceOfText or a local alignment reader. Because of this, the rule for an unexpected text, for example one set from code, is scattered and easy to get wrong. These items should come from the shared fixed-list facility, and each list should say in one place what any other text counts as.

Today the header declares DataChoiceOfText, which reads "日产" as 0 and anything else as 1. It also declares NewChoice, a thin wrapper over NewOptionItem with editing off that takes an initializer_list of texts. Callers build the item with NewChoice and later turn its text into a number with a separate reader. The list's texts and its reading rule live apart, and the "any other text" fallback sits only in a comment and a ternary. The shared fixed-list support (framework/FixedList.h with NewFixedListItem, TextValue tables and OtherTakenAs) already binds texts, values and the fallback together. So I replace the pair with NewDataChoice, which builds the item from kDataChoices with OtherTakenAs(1). That keeps "any other text is cumulative" exactly as before. DataChoiceText stays for showing a value.

Removing NewChoice means every caller must move. The pie page's data-type and label items become fixed lists. The digit chooser on the test page should call NewOptionItem directly, because it is read as a number and not through a table. The initializer_list include goes away with NewChoice. Tests should pin down three things: "日产" gives 0, "累产" and any stray text give 1, and a new data-choice item starts on "日产" and refuses typing.